When the help/information page opens and its web content cannot be loaded, for example because the host cannot be resolved while offline, the user is left with a blank or broken page. The page should instead fall back to the help page that ships inside the app's resources. It should log one line saying the page could not be loaded, with the error description, and that the bundled help page is being shown. If the bundled page also fails, it must stop there and not retry in a loop.

Today the help view controller opened from the main screen's info button loads its content in a web view. It has no reaction when the navigation fails, whether the failure comes during the provisional phase or after the page has begun to arrive. With no network, the user sees nothing useful. Both failure paths of the web view's navigation delegate need handling, because WebKit reports errors through two separate callbacks depending on timing.

My plan is to handle a failed navigation by loading the bundled help file as HTML from a file URL. The controller gets a configurable path to that file, which defaults to the resource in the app bundle. Tests can point it at a temporary file. I also want a single stdout log line naming the error's localized description, so the fallback is visible. A one-shot flag on the controller guards the fallback. A second failure, which would mean the bundled page itself failed, is then ignored. Without that guard an unreadable resource could trigger endless reloads. I prefer this to checking whether the failing URL is the bundled one, because the flag is simpler and is fine if the URL is normalized. The handling should probably go through the main dispatch queue so it matches the rest of the controller.

The test should open the page once for each failure kind, provisional and committed. It sets the help path and injects an error. It then checks that exactly one HTML load of the file URL happened and that the log text is exact. After a second failure the load count must still be one. Each round closes the page with the exit button so the next round starts fresh.